The dispatcher lock and condition behind the kernel's waits are published to every kernel source through the shared internal header, with a wake helper beside them, yet only the wait code needs them. They should be private to that file, keeping the internal header smaller.

Right now DispatcherLock, DispatcherCondition and WakeDispatcher live in namespace internal and are declared in the internal header. The wait code reaches them through using-declarations. Leaving them exported invites other parts of the kernel to take the dispatcher lock or poke the condition from outside, and that makes lock ordering harder to reason about. I'll move the two accessors into the file's anonymous namespace, next to TimeoutMs. They keep the same leaked static objects, so their lifetime doesn't change. I'll drop WakeDispatcher entirely rather than hide it too.

Before deleting it I need to grep for any caller of WakeDispatcher or the two accessors outside this file. Any such caller would fail to compile, so the build confirms it. The using-declarations and the include of the internal header go away. The header's declarations and its now unneeded condition_variable include go too. No behavior should change, so the existing wait and timeout tests should pass unchanged.